The test helpers do not follow the project's formatting style. Include order is off, some lines run past the column limit, one-line constructor bodies are used, and access specifiers are not indented. The code should be reformatted to match the house style so formatter checks pass and later changes show up cleanly.

This file is the HTTP/1.0 origin and proxy peer used by the tests. Today it puts the C++ `<chrono>` header ahead of `<strings.h>`. It also wraps the expression in `Response::status` at an awkward point, and it writes the `Server` constructor, which only starts the `run()` thread, as a single line. None of this changes behaviour. It is just out of step with the style the formatter now enforces. The same pass is probably running over the sibling test files: access specifiers indented by two, long calls and initializer lists rewrapped, includes sorted.

I reorder the two includes, rewrap the string concatenation so it breaks after `reason`, and expand the constructor body onto its own lines. The values built and the thread started stay exactly the same. No new test is needed. The existing tests that read `Response::status` output and use `Server` should still pass unchanged, and that is the check that nothing moved except whitespace and ordering.